Rediscovery on activation always reads the window-system flags through GLX, so a binding that uses another window system cannot have its own flags filled in and gets GLX's read instead. Each binding should be able to supply how its window-system information is read, with GLX remaining the default.

Today the GLX reader is wired in at two places. `ReadImplementationInfo` calls `ReadWindowSystemInfo` at its end. `DiscoverOnActivation` also calls it in the branch where only the frame-buffer config changed, after `ResolveWindowSystemEntryPoints`. The vendor-changed branch probably reaches the GLX read through the implementation read. So there is no point where a binding can substitute its own reader. I will give `DiscoverOnActivation` a function-pointer parameter that defaults to `ReadWindowSystemInfo` in the declaration, so existing GLX callers compile unchanged. I will call it once, after both branches, and drop the call from `ReadImplementationInfo`. Keeping the call inside `ReadImplementationInfo` and adding a second one would run GLX's reader anyway and read twice.

Removing that call changes the behaviour of anyone who calls `ReadImplementationInfo` directly and expected window-system flags afterwards. Those callers still need a look. The early return when the config id matches `lastPixelFormat` stays as it is, so the reader must not run then. A test should pass a counting fake reader. It should check that the fake runs exactly once on a config change, whether or not the vendor changed. It should check that the fake does not run for an unchanged config, and that the default still picks up GLX's flags.